The lathe-mesh tests check the "a texture the mesh already has is kept" rule unevenly. The table builder gets a full check: the texture stays, nothing is loaded or bound, and the body is still mapped. The profile-file reader only gets a short tail on another test that checks the texture and a vertex count. The header-only case has its own test, and several checks are spread over many single-line assertions. I want one test that holds both entry points to the same keep-texture rules, and a tighter suite that reads clearly without losing any coverage.

Right now `KeepsATextureTheMeshAlreadyHas` makes a real GL texture with `glGenTextures` and sets it on the fixture mesh. It then builds from `profile103` and checks three things: the texture is unchanged, `boundTexture()` is 0, and vertex 0 has u = 0 (row 128, 0, 120, 1, 41). The file path is covered only at the end of `ProfileFileLoadsTheSkinAndMapsItAsTheTableBuilderDoes`. There a fresh mesh gets texture 4242 and reads the profile file, and the test checks only that the texture survives and that the vertex count matches the expected mesh. It never checks that nothing was bound, and it never checks the mapping. So the two paths are held to different standards for the same rule, and a regression where `readProfileFile` binds or loads a skin even though it then keeps the old id would go unnoticed.

I plan to make the keep-texture test loop over both entry points. I look up species 103 with `findSpeciesTable` and write its rows to `path` with `profileText`, the same way the file test builds its input. Then for each of `fromFile` false and true I take a fresh `emptyMesh()`, set texture 4242, and either call `buildLatheMesh` on the table rows or call `readProfileFile` on the file. Each iteration asserts the same three facts, with `fromFile` streamed into the first two failure messages so a failure there names its path. Using 4242 instead of a generated name is fine here, because the point is that the id is never touched, loaded or bound. It also means this test no longer needs a real texture object. I considered keeping two near-identical tests, but one loop makes it plain that the paths must behave the same, and it stops them drifting apart again.

With the tail moved out, the file-mapping test is left with its real job: comparing vertex by vertex with the table build. I will fold the three `EXPECT_EQ`s per vertex into one `EXPECT_TRUE` over x, u and v, still tagged with the index. One message per vertex is enough to find the bad one. The dropped vertex-count check for the textured mesh is covered by the loop's vertex 0 check, which only makes sense if rings were built.

The header-only case becomes a short block in the untextured-skin test, on its own `emptyMesh()`. It builds from `profile108` with 3 and checks for zero vertices and a valid `glIsTexture` skin. It belongs there because the topic is the same: the skin loads even when no body is built. The tail check in that test also reads fine inline, so I drop the local `tail`. The missing-file check collapses into one condition: texture 0 and no vertices.

One edge case needs care. `boundTexture()` is a fixture-wide query, so the second iteration could in principle see a binding left by the first. But neither iteration should bind anything, so both should see 0, and any bind in either path shows up where it happens. Writing the profile with `" "` as the separator should match what the file test already expects `readProfileFile` to parse, though I will confirm `profileText` accepts that.

In the bitmap tests, which are being tidied alongside these, `SCOPED_TRACE` gives way to streaming the id into each assertion, and the two out-of-range lookups become one check. The skin test should still pin down the 128-square picture, with the ground colour given in stored blue-green-red order. Across all of this, the tests must fix one contract: an existing texture is kept, nothing is loaded or bound, and the mapping matches from either entry point.